An upload can store a broken file on the server as though it were complete. If another program appends to, truncates or rewrites a local file while we send it, we still end the data connection in an orderly way, so the server keeps whatever arrived. Such an upload should send no more than the file's size at open, fail with a clear error, and break the transfer off so the server does not take it as whole. In active mode, an error reply sent before the server connects should end the wait at once.

Today `sendFile` reads the descriptor until `read` returns 0, so what goes out depends on where the file ends at that moment. A file that grows sends extra bytes, and a file that is cut sends fewer. Then `close()` drains input and closes normally, and the peer sees an orderly end. I want `sendFile` to take a `length`, read at most that many bytes, and return how many it sent. The caller can then compare that count with the size taken at open, along with size, mtime and ctime, and decide. A negative length keeps the old read-to-end behaviour for FIFOs. With a non-negative length, the buffer is sized from it, still bounded between MinCopyBuffer and MaxCopyBuffer, and a length of 0 sends nothing.

When the file has changed, a normal close or shutdown would still tell the server the stream ended cleanly. That is why I want `abort()`: setting SO_LINGER to {1, 0} before `close` makes the kernel send a reset instead.

`acceptFrom` currently waits only on the listener until the timeout, so a refusal on the control connection costs the whole accept timeout. I'll poll the control socket alongside the listener. Poll cannot see bytes the caller has already buffered, so `watchedHasInput` has to end the wait on its own, and only after the accept attempt, so that a pending connection is taken first. An error or hang-up on the watched socket also counts as input, because its reader reports it. EINTR restarts the loop.

Tests should cover truncate, append, and a same-size rewrite that only changes the times, plus a server that replies and drops while we wait to accept.